The chart label test only ever gives rain a peak of 4.2 mm (or the same in inches), so labels in the rain chart never go past one digit. Two-digit labels near the right edge are never checked for fitting whole inside and apart, in any language.

In the test over every main chart and language, pressure already cycles through hPa, inHg and mmHg using language % 3. Rain, though, always peaks at 4.2 and only switches to inches on odd languages through language % 2. That means the rain chart's axis labels stay single-digit in millimetres. The wider labels a wet fortnight produces, around ten or twenty millimetres, are exactly where a label could spill over the right edge or crowd its neighbour, and nothing tests them.

I'll pick the rain top from three values, 4.2, 9.8 and 23.5, indexed by language % 3, the same way pressureFactor is chosen. I'll keep the inch conversion on language % 2. Because the two cycles differ, languages end up covering several pairs of top and unit rather than one fixed pairing. Nothing else about the wave changes, so the test still asserts that labels are drawn whole, inside, and apart. If a layout really does fail at two digits, the fix belongs in the chart code, not in the test.